Under wine, probing which COM ports can be opened hangs the probing thread. Wine's COM1 maps to the host's /dev/ttyS0, which often has no UART behind it. The probe must answer for every listed port, whether that is "can be opened", "held by another program" or the system's error, and it must never block. Behaviour on other platforms stays as it is.

OpenRefusal first checks other refusals, including LockRefusal on the port's system location. It then opens a QSerialPort read-write and closes it again. A failed open is reported as "held by another program" on PermissionError, and otherwise as the port's errorString. On Windows, QSerialPort's open also starts its wait for line events. Under wine that wait holds the opening thread until an event arrives, and a port with no UART never sends one. So the probe can stall for good.

On Windows only, I open the port with CreateFileW using exclusive access (share mode 0) and OPEN_EXISTING, then close it with CloseHandle. This takes the same question to the system without Qt's event machinery. The wide path comes from systemLocation's utf16. If the open fails, ERROR_ACCESS_DENIED from GetLastError means another program holds the port, so the message stays "held by another program" and matches the PermissionError case elsewhere. Any other error goes through qt_error_string. The QSerialPort path stays for the other platforms. One test worth pinning down is that listing ports under wine returns promptly. Another is that a port already opened elsewhere still reads "held by another program" on Windows.